A cleanup signal can arrive after the temporary file beside an atomically written output has been created but before it is recorded for removal. When that happens, the signal handler leaves the file behind. The file should always be removed on interruption, and the signal should still take effect.

Today the AtomicFile constructor calls mkostemp and only later copies the name into m_tempPath and passes it to RememberTempFile. A cleanup signal that lands between those two steps runs a handler that doesn't know about the new file, so a stray ".corvelle-XXXXXX" file stays behind. One fix is to register the name before creating it, but mkostemp picks the name as it creates the file. So I block the cleanup signals on this thread around the creation and the remembering, using a scoped holder that blocks kCleanupSignals and restores the previous mask on exit. A signal that arrived in the meantime is then delivered once the file is recorded.

Errno has to be saved inside the held scope. Restoring the mask could overwrite it, so the refusal message uses the saved value with strerror instead of Why(). The holder also needs a declaration in the temp-files header. The test should check that every cleanup signal is blocked inside the scope and that the thread's mask afterward matches the mask from before.